When a file or folder in the data folder is really a link to something outside, reading it or clearing out leftover restore folders can reach past the link. The data-file tests need a way to plant files outside the data folder and check afterwards that nothing there changed.

The test helper file now offers copySampleData and orderLine. There is nothing for writing a file at an arbitrary path, such as in a QTemporaryDir standing for "outside". There is also nothing for taking a snapshot of a folder so a test can compare it before and after. The new link tests, linkInTheFilesPlaceIsNotRead and removingATreeFollowsNoLink, need both. They plant a secret file outside, link to it from inside System, and then assert that readers refuse the link, save for a file the operator chose, and that removal leaves the target untouched.

I add writeFileAt, which makes the parent folder with mkpath, writes with Truncate, and asserts the whole byte count went out. I also add treeOf. It walks the folder with QDirIterator over all entries, including hidden and system ones, and keys each entry by its relative path. A folder gets a "<mapp>" marker, a readable file gets its bytes, and an unreadable file gets "?". QDirIterator probably does not descend through symlinked folders unless FollowSymlinks is set, which matches the header comment saying links are not followed. It still needs a look for how a link to a file is read. The header needs QMap included.